Every place that reads or writes an entry in the settings file repeats the same few lines. It calls the checked read or write, then prints any refusal or error message to standard error. There are about a dozen copies across the model, the dialogs, the update checker and the message box, and they can drift apart. I want one shared way to do this that behaves the same at every call site.

Today each caller of ZORSettingsFile::text passes a std::string for the refusal and prints it if it is not empty. Each caller of write or setValue keeps the ZORRetVal and prints getMessage() when isError() is true. Only saveOptions in KDMVozururarModel does more: it returns early on failure and skips restrictToOwner. The cause is that the settings helper offers only the low-level calls that report errors. Every caller has to handle reporting itself, so each one also pulls in iostream.

I will add three wrappers beside the existing functions in ZORSettingsFile. textOrWarn reads with an empty default. writeOrWarn returns a bool so that saveOptions can still bail out. setValueOrWarn forwards to writeOrWarn. The iostream include moves into the settings implementation and leaves the files that no longer need it. Where a caller used beginGroup and endGroup around a single key, I will pass the full "group/key" path, which avoids leaving the group open. The one exception is the destructor-style flush that unwinds groups before writing; its group handling stays as it is. A test should check that a refused read still returns the empty default and prints the refusal, and that a failed write returns false and prints the error message.